The diagnostics window tests still turn exceptions into text with `fw::Application::ExceptionText` and convert wide strings for failure messages with `fw::ToUtf8`. Other tests and the program's entry code are moving to shared helpers for these jobs, so there should be one source for exception text and UTF-8 conversion instead of two copies that could drift apart. The wanted result is that these tests get their error text and UTF-8 strings from the same common helpers as the rest of the project, and that what they check stays the same.

The diagnostics tests use the framework's string and exception helpers in two places. `ErrorRecorder` sets `fw::App().OnException` to a lambda that pushes `fw::Application::ExceptionText(error)` into its `errors` vector. Several assertions stream `fw::ToUtf8(...)` of a wide string: a hive's `LogicalPath`, the recorded error text, and the expected text that gets compared with the bytes read back from a saved file. In two tests that last call is the expected value itself, not just a failure message.

The cause is duplication. The entry code has its own nested try/rethrow that pulls a message from `fw::Exception`, `std::exception` or an unknown error, plus its own `AsciiUpper` and a `THandle` wrapper. The shared `tbase` helpers in `exceptiontext.h` and `utf8codec.h` now cover the exception text and the wide-to-UTF-8 conversion. The options and defrag window tests switch to `tbase::ExceptionText` and `tbase::WideToUtf8`. If this file keeps the `fw` spellings, the project has two ways to do the same conversions, and the tests might no longer check the same text the program produces.

I could leave the `fw` names in place as thin forwarders and not touch the tests. But the point is one source of truth, and the sibling test files call `tbase` directly. So I include `exceptiontext.h` and `utf8codec.h` and call `tbase::ExceptionText` and `tbase::WideToUtf8` myself, so I don't depend on `application.h` pulling them in. Once the lambda is shorter, the `ErrorRecorder` body fits on one line. I'll keep the other framework includes, since `fw::App()` and the window helpers are still used.

The main thing to watch is that the replacements behave the same. `tbase::WideToUtf8` has to give byte-for-byte the same output as `fw::ToUtf8` for the ASCII text here, because the save-as tests compare the file's bytes exactly against it. That covers the "Brenmoor Tessaline 2.7\r\n" start with no byte-order mark, the trailing "\r\n", and the error-line case with its blank line. `tbase::ExceptionText` should probably give the same message for an `fw::Exception` as the old helper, because one test expects the recorded error to begin with `Cannot create file "` followed by the target. I still need to check whether an error from `std::exception` goes through the same UTF-8 decoding.

No new test is needed, because these tests are the check. They should still pass unchanged: ten facts for each hive, ANSI output with Windows line ends, exactly one recorded error whose text starts with the create-file prefix while the window stays open, and the unreadable hive-list case ending with its error line. If the helpers ever diverge, those assertions will show it.